When English text is translated to Spanish, a single quote around a word gets mangled. In "Use 'ready'" the pipeline reads the apostrophe and the letters after it as a clitic like "'re" or "'s", and the output comes out as nonsense such as "El uso esady'". Quoted words should come through intact. Apostrophes in contractions and possessives, and a source's own typographic quotes, must still behave as they do today.

Today, for a Spanish target, wordedForPipeline only words ampersands and spells "#" before the text reaches the pipeline, so an ASCII quote that opens a word goes through unchanged. The pipeline treats "'re" or "'s" after it as a clitic and breaks the word. Escaping each quote in a protected block is not an option, because the quoted word still needs translating. The header says the pipeline passes typographic quotes through, so I turn a quote into U+2018 when it starts the text or follows whitespace or "(" and is followed by a word byte. Its partner becomes U+2019: the next quote from at + 2 on that is not followed by a word byte. That skips the apostrophe in "don't" inside "'don't edit'". Possessives like "Students' names" and contractions like "It's" do not open a word, so they stay. An opener with no closer, as in "It's 'done", is still turned.

After translation, finishTranslation calls quotesRestored with the core, which replaces each curly quote with "'" unless the source already had that quote, so the source's own typography survives. This restore runs for both directions, which should be harmless. The tests need to pin the round trip for the five cases and check that "Type ‘yes’" keeps the curly quotes in "Escriba ‘sí’". Separately, keptAsItIs now keeps tokens that contain "~" whole, because the pipeline's last step drops the tilde. That gets its own verbatim case.